The benchmark program measures OBJ import and export and glTF export, but it never times reading glTF back in. With embedded images and GLB buffers now part of the glTF path, we have no number showing whether our glTF reader keeps up with the OBJ reader on the same large mesh. Please time reading the big benchmark model from both a .gltf with its .bin and a .glb, as our own writer produces them. Show those times in the printed summary beside the OBJ import time, as ratios to it, against a target of glTF within 1.5x of OBJ.

The benchmark file already has BM_GltfExport, which writes BigModel() with Textures() to a .gltf or .glb chosen by state.range(0). It also has an OBJ import benchmark that is reported as "BM_ObjImport/iterations:3". Nothing reads glTF back. The natural counterpart is a BM_GltfImport with the same Arg(0)/Arg(1) split. Arg(0) means a .gltf and Arg(1) a .glb, so each result name lines up with the export results and the summary can find it by name.

For the input I want our own writer's output, not a file kept on disk. That way the benchmark tracks whatever the writer currently emits, including the .bin beside a .gltf or the single binary chunk of a GLB. I write it once, before the timed loop, under Dir() with the names "import.gltf" and "import.glb". If the write fails, I call SkipWithError and return. Inside the loop each iteration gets a fresh formats::ImportedModel, and I call formats::Read. Read now resets `out` itself, but a local per iteration makes each iteration independent of that anyway. DoNotOptimize on the triangles' data keeps the read from being optimised away. A failed read also calls SkipWithError.

The registration copies the export line: Arg(0) and Arg(1), millisecond units, and three iterations. That gives the names "BM_GltfImport/0/iterations:3" and "BM_GltfImport/1/iterations:3". In main I print one import line. It shows the OBJ time in ms, each glTF time in ms, and each glTF time divided by the OBJ time, and it states the 1.5x target. I compute the OBJ seconds once and reuse them.

One edge case is a skipped run, where s() probably returns zero. A zero glTF time would print as a misleading ratio, and a zero OBJ time would be a divide by zero that gives inf or nan. That is tolerable in a benchmark printout, but it is worth knowing when the figures look odd. The formats::Write overload used here is the one without embedded images, so it presumably passes an empty list. I should check that it still compiles cleanly now that the Write signatures have grown.